On the table page of the smallest client (1024×686), three things go wrong. When the player on the right discards and the claim countdown appears beside that newest discard, it can sit on top of the wall, in both the regular and the compact table layout. The end-of-hand score board can visibly re-wrap its scoring lines at the moment it appears. And when a hand is scored for fewer players than the one before, the empty column still shows the previous hand's avatar. The countdown should never cover the wall, the board should appear already laid out, and each board should show only its own hand's players' pictures.

Three table-window problems show up together on small screens, and I want each one held by a test in the window's test class. Two of them sit at the same layer: the real GameWindow wired to a GameModel through GameController::connectModelToWindow, and the board layout test uses the real GameWindow alone. So I test against the real window rather than a bare widget. The fixes for placement and layout live elsewhere; here I pin down what the user sees.

For the countdown, I build the state that puts it in the worst spot. P1 sits at seat 1 on the right, with seven discards and as lastDiscarder. The game is in TILE_DISCARDED_STATE with a wall of 58 live tiles and a 14-tile dead wall at position 5. The window is sized to 1024×686, the size of the smallest client's table page. Before measuring anything I wait until TileGraphics has no worker left, because tile pixmaps that are still rendering would give wrong sizes. I also check that seatPlayerId(1) is P1, so the test can't quietly pass with the right-hand player seated somewhere else. Then I start a CLAIMS wait of eight seconds and flush the action queue so the countdown is actually placed. The test runs once with the compact layout and once with the regular one, since the two use different city views. SquareCityView has four wall rows and CompactCityView has one, so I collect whichever rows exist and require at least one. For each row I map its childrenBoundingRect through its scene transform, then into the graphics view, and check that it doesn't intersect bigTurnTimer's geometry. Comparing widget coordinates with view coordinates assumes the view fills the window at its origin, which probably holds for this window. If it doesn't, the mapping needs a look. The failure message prints the countdown's position and the wall's rectangle, so a regression shows where the overlap is.

For the board relayout, the cause is probably that the QTextEdit scoring columns are laid out at their final width only after they become visible. The test checks two things right after setScoring, before the board is shown. First, each score column's document textWidth must already equal its viewport width. Second, a spy on each document layout's update signal must record nothing across showDialog(false) and one round of event processing. Counting update signals is stricter than comparing line counts, and it catches the flicker itself.

For the avatars, the board probably fills only the columns of the players it receives, so column four keeps the old pixmap. Pictures come from a PlayerDb, so the test builds a ConnectionManager, an XMPPClient and a PlayerDb and passes the PlayerDb to the window. The model first scores all four players, then only three. I expect a playerOrder of three, avatar4 with a null pixmap, and the other three avatars still set. This test assumes a player without a stored picture still gets a non-null pixmap, perhaps a default one. If that isn't true, the first all-true comparison will show it.

To write all this, the test needs access to the window's city view, graphics view, action queue, score board, the compact-layout setter and the board's playerOrder. Wherever one of these isn't public yet, it has to be made reachable. The test file also needs includes for the city and wall views, the controller, the action queue, the score board, the session and social classes, the text-layout and spy headers, and memory for holding the spies.